A missing or broken animation file named in the dialog effects config currently fails the whole config load, so the game cannot start. Such files are outside input. A bad file should be logged, and the affected dialogs should still open, only without animation.

Today DialogAnimEffectsData::Parse returns early when preload is not set. When it is set, it hands back whatever Fetch returns for mShowPath and then mHidePath. A failed fetch therefore comes back as an error from Parse, and the config load fails. The existing case "preload of a missing file" expects exactly that QR_ERROR. I want Parse to always return QR_OK in this situation. If either fetch fails, I log both paths and reset both mShow and mHide, so no half-loaded pair is left, and I clear mPreload. The entry stays in place and is simply not preloaded. I am not dropping the entry, because then dialogs that name it would look up an unknown name. A failure can still surface later, when the effects are actually built.

That later failure is why Dialog::OnAttachedToManager also has to change. It currently passes an error from GetEffects straight up, so AddModal fails. Instead it should log the dialog's name, set effects to nullptr and go on to SetEffects. The attachment test must cover three cases: a truncated animation file, an animation with two items, and an unknown data name. Each one should attach with QR_OK, have no effects, and produce exactly one log line. The config case should flip to QR_OK.